The protocol's "InpMode" and "Desktop" values record only whether the program itself grabbed the keys or raised its backdrop. They cannot show a run inside the kiosk login session, where the compositor already confines input and windows to the program. Reviewers need that stronger lock-down recorded as its own level.

Today RecordNewSession writes InpMode and Desktop as 1 or 0 straight from InputLocked() and OnPrivateDesktop(). On X11 those only ask the X11Lock whether the keyboard is grabbed and the backdrop is up. There is no third value, so a kiosk run looks the same as an ordinary locked one. I want a small level enum: none, the program's own, and the kiosk's. I also want two virtual methods on TPlatform whose defaults map the existing booleans onto the first two levels. Only X11Platform overrides them. The Locker-based booleans stay as they are, because other callers probably rely on their plain meaning.

X11Platform gets a kiosk_ pointer, passed from main as a const TKioskSession, so its constructor changes. The overrides return kLockKiosk when kiosk_ is non-null and KeysLocked() or OnlyClient() holds. Otherwise they fall back to the base method, so a null kiosk behaves as before. A test should check every combination, including kiosk present but not holding.